The comments on the trace ring's atomics do not state which memory orderings they rely on. A reader of the buffering flag in the sink, or of the ring's six atomic fields, cannot tell which accesses must be release or relaxed, and this makes later edits risky. The wanted outcome is comments that say so.

The sink's bufferingFlag comment only says the flag is cleared when buffered writing stops. It does not say the clear is a release, or that its meaning is defined by the owner, CKrFileOutput::m_bBuffering. The private atomics (m_reserved, m_writeLimit, m_data and the others) have no ordering note at all. Someone changing a store could weaken a release without noticing. Nothing in the code itself flags that the geometry (data up to threshold) is stored relaxed and relies on a later release that opens the ring.

I keep this to comments only and do not restate the whole protocol beside each field. The protocol already lives at the top of the file, so I point to it and name the one non-obvious relaxed-before-release pattern. Copying it into several places would let the copies drift apart. I should check that CKrFileOutput::m_bBuffering actually documents its release, and that the top-of-file protocol covers all six fields. No behaviour changes, so no test is needed.